A damaged project file can hold block values such as X, Y, sx or sy that no single-precision number can represent, for example infinity or NaN. Today such a file opens without complaint. The project it gives then saves into a file that will not open again. Out-of-range values should be refused when the file is read, with the usual error naming the file and line. Whatever the writer produces must read back.

CzytajLiczbeZaPrefiksem parses the text after the prefix and refuses it only in two cases: the parse fails, or the value is finite with a magnitude above 3.0e38. Any non-finite value that SprobujTekstNaLiczbe accepts probably gets through, because std::isfinite short-circuits the range test. It is then cast to float and stored in the block. The 3.0e38 bound is also a separate limit from the one RzeczywistaS applies. Rather than patch this check again, I'll route the value through the reader's Pojedyncza. It refuses anything for which MiesciSieWPojedynczej fails. That test is written as fabs(x) <= float max, so NaN and both infinities fail it, and the limit is the real float maximum. This gives one range rule for every single the reader takes. A parse failure still reports that the text "is not a number". A value out of range reports "liczba poza zakresem."

On the writing side, the block lines switch from FormatFloat to TekstLiczby, the shared "real as the writer writes it" helper. Every value is then written one way, and that way needs checking against what the reader accepts.

Tests should cover:
- a block line holding inf, nan, or a value just past float's max is refused, and the error names that line;
- a large finite value inside the range saves and reopens to the same number.